The menu command "Correct" (NM_Correct, with its toolbar button) is still marked as not built, so choosing it does nothing. Users need the multiple-choice test that quizzes them over the cards, and the dictionary drill needs the same test over a chosen stretch of dictionary lines. Results should go to a printable report that shows texts plain, without markup. The test window also has to be drivable from automated tests, not only shown modally.

Today BuildCommands maps ActionCorr to kNotBuiltYet. I will bind it to a new TFormTL member, ActionCorrExecute, and keep the test code in its own file, form_tl_exercises_test.cpp, listed in the header's file map. The dictionary drill needs its own entry point. It takes a line accessor, the line count, the inclusive bounds first and last, and the dictionary file path. Passing a line accessor rather than a container lets the caller serve lines from however it holds the dictionary. The actual selection logic is RunDictionaryTest in ui/exercises/test_run.h. The header only needs a forward declaration of TFormTarget, the test window. I will also add another forward declaration of platform::ReportLauncher, which is redundant but harmless.

For testability I am following the existing pattern of reportLauncher. ExecTestWindow is a std::function that, when empty, means exec() the window modally. testReportLauncher falls back to the desktop launcher when null. The test's report needs field values shown plain, so PlainForReport has to leave the report file's anonymous namespace and be declared in its header. A test should drive the window through ExecTestWindow and check the report through testReportLauncher. It should cover a dictionary stretch at both bounds, first equal to last, and a text with "|" breaks and markup in the report output.